The test UnIncrementNulPrendLHeureDuFichier compares the whole weather report text before and after the document's increment is zeroed. The report now opens with a summary that names the increment, so the two texts differ even when the hourly tables match. The test should compare only the tables.

Today the test captures the full contents of zone_resultats after ID_RAPPORT. It checks that the text has more than 48 lines, then resets document_courant.increment to Date_duree_PV() and runs the report again. Finally it expects the full text to be identical. The point of the test is that a null increment takes the file's own hourly step. But the summary at the top mentions the increment, and that part legitimately changes between the two runs, so the whole-text equality is too strict.

I'll cut the text from the "heure (UTC)" header onward with a small lambda and use it on both sides of the comparison. If Find returns wxNOT_FOUND (-1), clamping with std::max to 0 would keep the whole text. That would hide a missing header, so I also assert that the captured part starts with "heure (UTC)". This is sturdier than counting and skipping a fixed number of summary lines, which would break whenever the summary's wording or length changes. The line-count check stays and now applies to the table alone.